The set's double-resolution twin pictures should be read only when they are needed: when the board is shown on a screen with two device pixels to a pixel, or when a diagram is saved at twice the size. On an ordinary screen nothing extra should be read. If the twin cannot be read, the program should say so once and keep showing the board enlarged.

The constructor turns on the canvas's twin from `ctx_.imgSpec.HasTwin()`, so the twin has to be loaded before the form exists, whatever the screen. I want to key everything to `TwinNamed()`, which says the set names a twin, and load it through `LoadTwinPictures()`. That function calls `LoadTwin` and then `InnerDrawBrd` so the twin's board matches the position shown. Whether the set loader still reads the twin up front needs a look. `ClientArea::paintEvent` knows the ratio, so it calls `AskForTwinCanvas()` when the ratio is above 1 and the canvas has no twin.

I can't rebuild the canvas inside a paint, so the request is queued and runs through `RunCommand`, which probably reports any exception. `twinAsked_` keeps repeated paints from queuing more than one request. `UseTwinCanvas` refuses while `DragPc_` is set, because the pixels kept under a dragged piece belong to the single canvas. Since the flag is cleared, a later paint asks again. A failed read sets `twinFailed_` before rethrowing, so the error is shown once. `FormCreate` calls `UseTwinCanvas` directly at a high ratio so the first frame is sharp. The save dialog offers the large filters on `TwinNamed()` and loads the twin only when one is chosen.

Tests should pin down:
- At ratio 1 the twin is never read.
- Several paints make one request.
- A failure is reported once.
- A drag defers the twin.